The config text writer has its own POSIX-only routine for replacing a file on disk. It creates a temporary file, writes it, fixes permissions, syncs and renames it, and it pulls in low-level system headers to do so. This duplicates file-writing logic the project already keeps in its core file utilities, ties this module to POSIX calls, and means two code paths must be maintained for the same job. I want config files saved through the shared core file-writing facility, so that all whole-file writes behave the same way. A failed write should still be reported as a configuration error naming the file.

Right now `WriteFileReplacing` does everything by hand. It builds a `path + ".XXXXXX"` template for `mkstemp` and copies the old file's mode bits, falling back to 0644. It writes through a local `WriteAll` loop that retries on `EINTR`, then calls `fchmod` and `fsync`, closes the descriptor, and `rename`s the temp file over the target. It unlinks the temp file on any failure, and `FailWrite` turns the failing step and `strerror(errno)` into a `TConfigError`. None of this is specific to config text. It is generic "write a whole file" code that belongs in core and is probably already handled by `WriteWholeFile` in `core/files.h`.

I plan to reduce the function to a single call to `WriteWholeFile(path.string(), bytes)` and throw `TConfigError(path.string(), 0, "", "cannot be written")` when it returns false. That lets me drop `FailWrite`, `WriteAll` and the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I could instead move the POSIX routine into core as-is. But if a shared helper already exists, keeping a second implementation defeats the purpose. The trade-off is that the message loses the failing step and the errno text, because the helper reports only success or failure. I accept that unless the helper can expose more detail.

I still need to check what `WriteWholeFile` guarantees. Does it write to a temporary file and rename it, so a crash never leaves a half-written config? Does it keep the existing file's permissions, and does it sync before replacing? If it falls short on any of these, that is a behaviour change for config saves, and it should be fixed in the helper, not here. Tests should cover two cases. Overwriting an existing file must leave exactly the new bytes. Writing into a nonexistent directory must throw `TConfigError` carrying the path, and ideally should leave no stray temporary file behind.